Each repaint of a product card redraws its icon by resampling every image variant: the grey and colour versions, their shadows and their hover versions. This happens even when nothing about the card has changed. With many cards on a page, a keystroke in the search box or a scroll forces all of those resamplings again, and the page feels slow. An unchanged card should repaint cheaply. Its icon must still be correct: after the card is rebound to another product, after the product's completion changes, and after the service delivers new images for the same product.

Today `paintIcon` looks up the product's images through `iconLoader.getImages (productId)` on every paint. It computes the `iconGeometry` and draws up to six variants with opacities taken from hover and completion. The grey set is drawn below full completion, and the colour set is faded by completion squared above zero. Every one of those draws resamples the source image into its rectangle. Nothing is remembered between paints, so a card that looks exactly as it did pays the full cost each time.

My plan is to keep a per-card layer. It holds the icon's variants blended once into one image at device pixels, and a paint copies that layer when nothing relevant has changed. The blending logic moves into a free helper, `drawIconImages`, which takes the images and geometry. That way the same code fills the layer and can serve any path that draws in place. I'm choosing this over caching each resampled variant separately, because one blended copy is the cheapest thing to paint and hover and completion already fix the opacities.

The difficult part is deciding when the layer is stale. It must be rebuilt whenever any of these differs from when it was made: the images pointer, the area, hover, completion, or the physical pixel scale of the graphics context. The scale matters because the layer lives at device pixels. A pointer to the images alone is not enough, because the loader may drop a product's icon and decode it again, and the new object could land at the same address. So I'll also record the colour variant's `ImagePixelData` as a second guard, and clear the layer explicitly in `iconLoaded` for the bound id. `setProduct` has to clear it too when the id changes, and `paintIcon` clears it when the images are missing or invalid, so no old icon lingers.

Partial paints are an edge case. When the clip covers only part of the card, the icon can be drawn in place instead of being cached. Either way, the result must match the kept copy within rounding, or partial and full repaints would look different.

The test should pin all of this down. First, a partial snapshot must match a full one pixel for pixel within a small tolerance. Next, the card must show red twice in a row, the second time from the kept layer. Rebinding to product 2 must show blue and no red. Setting completion to zero must drop the blue, giving the grey variant. Last, the card goes back to product 1 and the logo changes to a lime file. Once `requestImages` delivers the new images, the card must show lime and no red, which covers the re-decoded-images path.